Finding truncated copies of a file ("portions") gives results that depend on how small the smallest copy in the set is. Adding one small copy changes which of the other copies are reported. Every copy longer than one block should be found, whatever else sits beside it.

A portions search over a file and its truncated copies should give each copy the same answer no matter which other copies exist. The current results seem to shift when a very short copy such as a 20480-byte cut is present. My guess is that the block or prefix length used to group and compare candidates comes from the smallest member of a group, not from a fixed rule. I still need to confirm that in the portions code. The fix is to make the unit of comparison independent of the group, so a tiny copy either drops out on its own or matches without changing how the larger ones are checked.

The boundary is the key edge case. A copy of one block or less takes no part, but a single byte more must count. The new test pins this with cuts at 50000 and 50001. It also covers the 20480 threshold from the existing test. The test writes one 200000-byte random file and nine cuts, runs only kTypePortions, and expects exactly cut50001, cut60000, cut90000, cut120000, cut150000 and whole. Because the rows are sorted first, the order they come back in does not matter.